The CLAP and VST3 editor wrappers still act as if the editor builds a new window whenever its scale changes. They check for this on every idle tick and after each host scale request, then re-register or re-watch the connection and, for VST3, announce the embedding again. The editor is meant to keep one window and one connection for as long as it is open. The wrappers should match that, so a scale change never disturbs the host's event watching.

Today `ClapGui::tick` calls `idleEditor` and then `followEditorWindow`. That function asks the driver for `editorWindow` and compares its `scale` against `builtAt_`. When they differ on POSIX, it unregisters `descriptor_` and registers `window.descriptor` for `CLAP_POSIX_FD_READ`. `setScale` runs the same check after `scaleEditor`. `Vst3View` does the same thing: it calls `EditorPump::announceEmbedding(window.child)` again and `pump_.watch(window.descriptor)`. All of this assumes a new scale means a new window with a connection of its own. If the editor keeps its window across scales, this logic either does nothing or drops and re-adds the same descriptor. It also queries the driver on every tick.

I want to remove the follow-up path entirely, not just guard it. The descriptor is then registered once in `setParent`/`attached` through `startPump` or `pump_.start`, and released once at close. The `builtAt_` members and the header declarations go away too. `setScale` and `setContentScale` simply return what `scaleEditor` reports, and `tick` only idles. I still need to check that `scaleEditor` really leaves the descriptor and child window unchanged. I also need to check whether `editorWindow` on the driver and effect still has any caller, and whether `pump_.watch` does. A test should open the editor, change the scale through both formats, and check three things: the descriptor is registered exactly once and never unregistered until close, the return value follows `scaleEditor`, and idle ticks keep drawing.